In gemmCommonDim4096Fp16V0, the comment over the per-step multiply-accumulate is written twice: an older version sits right above a newer, longer one. The exchange comment is also indented one level too deep. The comments should read once, cleanly, and match the code's indentation.

Inside the step loop of gemmCommonDim4096Fp16V0, the multiply-accumulate block has two comments stacked on each other. The first says rows at or beyond M are skipped because their sums are never collected. The second says the same thing and adds that the rows below M are a prefix of the step's 4 rows. The first is probably a leftover from an earlier edit. I keep the fuller one, since the prefix remark explains why the code that follows can stop at the first row past M. After the switch, the "Exchange: row r, work-item L at SLM byte 2048·r + 32·L" comment is indented two spaces deeper than the loop it describes, so I bring it back to the enclosing level.

Nothing executable changes. The accumulation, the break on rows at or beyond M, and the slm_block_store of partialSums slices into SLM stay the same. So no new test applies. An ordinary rebuild and the existing GEMM checks are enough to confirm that the kernel still compiles and gives the same results.